The app configuration has no way to name an icon for the desktop entry. A run also cannot be pointed at a different server, such as a staging or local test host, without editing tidewell.json. I want an optional "icon" field, and I want to be able to retarget the start page's host and port for a single run. The end-to-end session tool should accept that as well.

Today AppConfiguration holds the id, name, version, build, urlScheme, startPage, preferences and plugins from tidewell.json. The host in startPage and the "DefaultHostname" preference are fixed by the file. Adding the icon is simple: one more optional text, empty by default, read the same way as the others, and the header comment should show it. For the server I'd rather have a member that rewrites an already loaded configuration than a second parse path. That way the shell and tidewell-e2e-session can both call it after load when a server was given.

The method takes "host" or "host:port" and validates it. The host must be non-empty and use only letters, digits, dot, dash and underscore. The port, if there is one, must be 1–65535. It then replaces the authority between "://" and the first "/", "?" or "#" in startPage, and sets DefaultHostname to the same value. A bad authority, or a start page with no scheme separator or an empty host, throws AppConfigurationError naming the file. Tests should cover replacing with and without a path, port bounds, bad characters, a start page with no host, and the preference being updated.